Two fuzz harnesses each carry their own identical copy of a Prompts stub that answers every dialog without user interaction. The duplicates can drift apart silently. Both harnesses should use one shared definition so their prompt behaviour stays identical.

Right now this fuzz harness defines a SilentPrompts class in its anonymous namespace. Its message() returns Answer::Ok when the buttons are Buttons::Ok and Answer::No otherwise. Its openFileName and saveFileName both return an empty QString. The other fuzz harness repeats exactly the same class. If one copy changes, for example how a Yes/No/Cancel question gets answered, the two fuzzers would quietly exercise different code paths. I am moving the class into a shared header that both harnesses include, next to their other includes. Their local test doubles, FakePictures here and NoPictures in the other one, differ between the harnesses, so they stay where they are.

I could make a common base harness or move more into the header, but that goes beyond the duplication. The header has to provide the same answers as before. It must not sit in an anonymous namespace inside the header in a way that causes clashes. It needs the Prompts declaration, probably through the labelfile header or whatever currently brings it in. The fuzz build's include paths should be checked. Both fuzz targets still need to build and run, with their behaviour unchanged.